The two error messages in check_instance_folders, built by chaining string concatenation, probably trip a compiler diagnostic in our stricter builds. I want that code to build cleanly while the message text users see when instance folders are unusable or collide stays exactly the same.

For each key, check_instance_folders computes the folder, then builds a `where` prefix naming the instance and key. It fails in two cases. The first is when instance_name_problem reports something about the folder. The second is when the case-folded folder is already owned by a different instance in `owners`. Both failure messages are long chains of operator+ starting from the const `where`. Each step makes a temporary std::string, and some GCC releases probably raise a false-positive warning (likely -Wrestrict) inside the inlined append when a chain like this is optimised. That would break builds that treat warnings as errors.

I plan to copy `where` into one std::string and grow it with successive .append calls. This makes a single buffer with no intermediate temporaries, so the warning has nothing to latch onto. I prefer this to a pragma, which hides the problem, or to a string stream, which is heavier. The fragments, their order and the quoting must stay exactly as they are, including the dereferenced `*problem` and `it->second`. A test should pin down both full message strings so the wording cannot drift. Other long concatenations in the project may need the same treatment, which still needs a look.